The simulated unit cannot yet act out two field situations we need to test against. The first is a foreign device on the serial port that sends noise without end and never answers. The second is a unit that acknowledges the start command of a write only after a long delay. Today the simulator either answers promptly or not at all, and it only sends when asked. We want both behaviours available as command-line options. That way the program's handling of an occupied port and of a late start acknowledgement can be exercised before release.

Right now SimSession only sends what the transmitter holds. The transmitter fills up when receive() feeds a parsed request to unit_.handle() and enqueues the answers. Pacing in each direction depends only on options.lineRate, and start() schedules nothing except an immediate hangUp when hangupAfterBytes_ is 0. The transmitter is gaining a stream mode, which yields noise forever and swallows any answer. That mode needs two things from the session. First, the session has to begin pumping on its own, because a stream device does not wait to be asked. So in start(), if no immediate hangUp is due and the transmitter is not idle, I schedule pump() with a zero-delay single-shot. Second, the outgoing pacer must run at LinePacer::kLineBytesPerSecond whenever streaming is on, even if lineRate is off. Without that, pump() would flood the pseudo-terminal as fast as it can write, which a real device at 960 bytes/s never does.

For the late acknowledgement I add answerLate(), called after each request has been handled in receive(). It checks for befehl_steuer with subcommand Control::WriteStart. If lateStartAckMs_ is not negative, it sets a single-shot timer that later enqueues an Ok acknowledgement and calls pump(). The default of -1 means the ack never comes, and that default also leaves the ordinary answering path unchanged. I schedule the ack on a timer rather than delaying the transmitter, because the unit's other answers should still flow while the start ack is pending. The lambda captures this with the session as context, so a session that is torn down cancels the timer.

The option parsing, the SimOptions field and the LineFaults.stream flag come along with this change. Tests should check that both flags are taken over, that a stream never ends and never carries a parseable answer, and that the existing write-all test still passes.